Each read-only property getter on the outline item (text, note, level, checked, hasNote, childCount, extraText) runs through a multi-line macro. It declares locals and returns from inside its own body, so the getters are hard to read, hard to step through in a debugger, and easy to break when edited. The wanted result is ordinary, type-checked C++ with exactly the same behaviour: a null output pointer still gives kEPointer, and a detached item or a dead tree still gives kEDisconnected. The file's script-side helper template should also stay private to this file.

Today every getter invokes KV_X_WITH_NODE with the output pointer and a statement. The macro checks pVal for null and returns kEPointer. It then locks m_tree when m_inTree is set and returns kEDisconnected if that gives nothing. Otherwise it binds a const CItemNode reference named node, runs the statement, and returns kSOk. The statement refers to node by a name the macro creates out of sight. The return statements are hidden too, so get_childCount and get_extraText fall through into a macro that returns on their behalf. The macro is undefined further down, after put_extraText.

What I want is the same control flow, written so the compiler sees it and the reader can follow it. I plan two pieces. The first is a small private member that yields the live tree, or null when m_inTree is false or the weak pointer has expired. I also need to declare it in the class header next to m_tree. The second is a function template in the anonymous namespace. It takes the tree, the node index, the output pointer and a callable that maps a const CItemNode to the value. It keeps the original order: null pointer first, then missing tree, then the assignment and kSOk. Each getter becomes a single return with a lambda, and the lambda's return type decides what gets assigned to *pVal.

I considered a helper that returns a const CItemNode pointer, with each getter keeping its own checks. That spreads the kEPointer/kEDisconnected logic back into seven places, which is what the macro was there to avoid. A lambda keeps the checks in one place without hiding any returns. The tree goes in as a const reference to a shared_ptr. The temporary from the tree accessor lives until the end of the full expression, so the node reference stays valid while the lambda runs.

One small shift is that the tree is now locked before the null-pointer check, because it is evaluated as an argument. The result for a null pVal is still kEPointer and nothing is written, so this only costs a lock. The lambda results have to match the output types. Level and child count keep their explicit casts to short and long. The note lambda's two branches, FromStored and QStringLiteral(""), both produce QString. I should confirm extraText on the node is a QString, as the old assignment implied. The early branches in get_childCount and get_extraText stay ahead of the new call, so items outside an outline keep returning 0 and m_ownExtraText.

While I am here, the script-side Read template sits at namespace scope with external linkage. It is only used by the js* members in this file, so I will reopen an anonymous namespace around it. That takes the place of the now-pointless #undef.

Tests should pin the three outcomes for each getter. A null output pointer gives kEPointer. A live item gives kSOk with the same values as before: the converted text, an empty note when hasNote is false, and the level, checked flag and child count. An item whose tree has been destroyed gives kEDisconnected and leaves *pVal untouched. It is worth checking an item made outside any outline too, since childCount and extraText short-circuit there while the other getters report disconnected.